The calibrator test helpers call their per-frame description type "spec". In this project that word is easy to confuse with a specification or a test "spec", so readers have to stop and work out what it means. The type describes what one frame looks like. Its name, and the parameters and locals of that type, should say so clearly and consistently, in the driver, the sample builder, the scenario tests and the benchmark.

The struct in the test helper header describes one frame: frame length, output fps, thread count, per-frame counter increments, and so on. PerfSampleBuilder::Next turns it into a PERF_SAMPLE and adds the per-frame counts to the cumulative counters. CalibratorDriver::WarmUp, Frame and Frames take it by const reference. Because the type is called FrameSpec and almost every parameter is named `spec`, "spec" shows up in comments such as "Frames of one spec", which reads like a test specification. I'm renaming the type to FrameLayout and the parameters to `layout`, which fits the existing comment "What one frame looks like". The fields stay as they are. This is a pure rename, so behaviour does not change.

Every user has to follow, since no alias is kept. That covers the helper implementation, the benchmark's local `spec`, the scenario fixture's `start` default argument and `runUntilMain`, `framesOf`, `runMain`, and locals like `heavy`. I'd rather change everything at once than leave a typedef, so the old name doesn't linger. Anything else that still uses FrameSpec probably needs a search. No new test is needed. The existing scenario tests and the benchmark building and passing unchanged is the check that nothing moved.